The CRC solver file and the checksum implementation each carry their own private copy of the same two bit helpers. One produces a mask of the low `width` bits. The other reverses the low `width` bits of a value. Two copies can drift apart without anyone noticing. If that happened, the solver could reflect or mask a value differently from the checksum that later checks its answer, and then the models it reports would not match what the checksum computes. I want one definition of each helper that both places share. Behaviour should not change.

Right now the solver's anonymous helpers include Mask and Reflect, defined just before ModSmall. Mask returns all ones when width is 64 or more. Otherwise it returns (1 << width) − 1. Reflect builds the result one bit at a time, taking the low bit of the value for `width` iterations. The checksum source file defines identical copies in its own anonymous namespace. It uses them in FromModel's range check, Residue, the table setup, Init and Final. The solver uses its copies in ModSmall, Register, InitAndXor, and in several places in Solve: reflecting message bytes and the sample CRC, bounding the brute-force polynomial search, masking the quotient, and reflecting xorout into the Entry it builds.

The problem is duplication, not a bug. The solver's result only means something if it agrees with CChecksum. Solve builds an Entry, looks it up with CatalogueEntry, and uses ModelText when no catalogue entry matches. So reflection and masking must be exactly the same on both sides. Keeping them identical by hand across two files is fragile.

The class already offers static helpers that the solver uses, such as Residue, CatalogueEntry and ModelText. So I will make Mask and Reflect public static members of CChecksum and give each a short comment in the header. I will move the definitions out of the anonymous namespace in the checksum source and delete the solver's copies. I could instead put them as inline functions in a small shared header. But the solver already depends on CChecksum, and the class is where these bit conventions belong, so a static member means no new file. Keeping the bodies inline in the header would also work. Out-of-line is enough, since none of these loops are hot enough for the call to matter.

Inside CChecksum's own member functions the unqualified names would still resolve to the members. I will still qualify the calls as CChecksum::Mask and CChecksum::Reflect so every use reads the same. In the solver every call needs the qualification, because ModSmall, Register, InitAndXor and the loops in Solve are free functions or code in another class. The expressions themselves stay exactly as they are. I need to check that nothing else in the project defines a free Mask or Reflect that would clash or be shadowed. I also need to check whether any other translation unit has its own copy worth folding in. I have not confirmed either yet.

Edge cases carry over unchanged because the bodies are copied verbatim. Width 64 still gives all ones from Mask instead of shifting by 64. Reflect with width 8 on a byte still reverses that byte. A value with bits above `width` is still only read in its low `width` bits by Reflect. FromModel's check against ~Mask(width) for the keys it tests keeps its meaning.

For tests, I would pin Mask at a few widths, including 64. I would pin Reflect on a byte and on a value wider than its width, so the high bits are ignored. The most useful check is a round trip. Pick a catalogued CRC such as the one Crc32cPoly describes, build samples with CChecksum, and run CCrcSolver::Solve on them. It should return the catalogue name, for both reflected and non-reflected models, which shows that the two sides still agree.